When a deal or the high-score check is running, the main window holds back clicks, keys, a close request and a request for a new game, then replays them afterwards. A failed deal throws them away. Today this is spread across several members of the form, and each caller reaches into the held list in its own way. That makes the ordering rules easy to break and hard to test. I want the holding, replaying and dropping of input kept in one self-contained place that all of these callers share. What the user sees must not change.

The form holds input with a vector, m_heldInput, and three helpers. InputHeld reports m_dealing || m_checking. RunWhenIdle either runs an action or appends it to the vector. RunHeldInput swaps the vector out and replays each entry through RunGuarded and then RunWhenIdle again. That second step is what makes input that starts a new deal force the rest to wait for that deal. DealFailed clears the vector. The trouble is that not every caller goes through RunWhenIdle. closeEvent pushes straight onto m_heldInput once it sees m_checking. NewGame repeats the InputHeld test by hand, pushes a lambda that calls itself, and returns. So the policy lives in four places, and the only thing that keeps them in step is that they read the same members.

I'll move that policy into a small member object, m_inputHold, with three operations. RunWhenFree runs an action now or holds it. RunHeld replays the held actions. Drop discards them. RunHeld takes the runner, RunGuarded, as an argument. That keeps the hold from knowing about the form's error guard, but every replayed action still goes through it as before. The hold still has to learn from somewhere whether the form is dealing or checking. Most likely it is built with a predicate over m_dealing and m_checking, and I need to check the header and constructor to confirm that. The other option is to keep RunWhenIdle and just route closeEvent and NewGame through it. That would remove the duplication but leave the state and the replay loop tangled into the form. I also couldn't exercise the ordering rules without a whole window, so a separate object is better.

Every caller then uses the one entry point. The toolbar buttons and card slots call RunWhenFree in place of RunWhenIdle. closeEvent calls RunWhenFree for its deferred close() and keeps its m_checking test and event->ignore(). NewGame becomes a single RunWhenFree whose action sets m_dealing and calls DealCards. This is worth checking. The held action used to call NewGame again and so re-test. Now the captured body runs directly. That is only correct if RunHeld re-checks each entry the way RunWhenIdle did. The replay has to keep that re-check: an earlier held action can start a deal, and a later held NewGame must then wait rather than begin a second deal in the middle of the first.

EndDeal and EndCheck both finish by calling RunHeld(RunGuarded). EndCheck clears m_checking before that call, so the check no longer counts as busy when the held input replays. EndDeal runs its m_whenDealEnds steps first, as it does now. DealFailed calls Drop before opening the series chooser, so clicks made during a failed deal don't fire behind the error message. Any DealCards started from there holds fresh input in the usual way.

Separately, ShowClockCount sets and repaints the same count on StatusBar1 and StatusBar2 with duplicated lines. I'll turn those into a loop over the two labels. Its behaviour is unchanged.

The tests should check these things, using the hold on its own with a fake busy predicate:
- An action runs at once when the hold is free.
- While busy, actions are held and replay in order when RunHeld is called.
- A replayed action that makes the hold busy again leaves the remaining actions held for the next RunHeld.
- Drop empties the held list.
- Every replayed action goes through the runner passed to RunHeld, so an exception in one action does not stop the others.

At the form level, a close request during the check should close the window after the check, and two new-game requests during a deal should produce two deals one after the other, never overlapping.